Working out where a product's package sits on disk (relative to the package directory, or as an absolute path) happens only inside the package acquisition routine. Other engine code needs the same answer, so this lookup should be available on its own and resolve identically everywhere.

Today `acquirePackage` builds the candidate inline. If `product.package` is non-empty and relative, it joins it to `packageDirectory`. It then runs `QDir::cleanPath` on the result. If that path is an existing file, it reports full progress with `product.size` and returns the path. Other code probably needs the same path without acquiring anything, for example to read a package that is already present. Copying these few lines would let the two copies drift apart, so I am moving them into a free function that takes the product and the package directory. `acquirePackage` then just calls it and keeps the same behaviour.

The empty case needs an explicit early return of an empty string. Otherwise joining an empty name could produce the package directory itself, and that is a folder, not a package. The new function has to be declared in the header that other engine code includes. Whoever calls it still needs a look. Tests should cover four cases: a relative name resolves under the directory, an absolute path is kept, `..` segments are cleaned, and an empty package gives an empty result. Acquisition should still return a local file directly.